When a script runs under a low memory limit, a generator's yield or resume can hit the cap in the middle of the operation. The error does not unwind cleanly today. A yield can leave the frame's values already moved into the generator while some of its exception traps are still on the VM, and the VM's trap count can be off. A resume can fail after partly entering the generator. A failed yield should leave the frame, traps and count where they were, and a failed resume should leave the generator suspended and usable. Any allocation failing must end in a Squirrel error, never corrupted state or a crash.

Right now `SQGenerator::Yield` resizes `_stack` and moves every slot of the frame out of the VM stack, nulling the originals. Only after that does it clear `_etraps` and move the traps over. It does this one at a time: it pops the back of `v->_etraps`, rebases it, and inserts it at the front of `_etraps`. Each insert can allocate, and under the memory cap an allocation throws. If that happens partway through, the stack values already live in the generator, some traps are gone from the VM, and the rest are still there. The error then unwinds from a frame that no longer holds its own values. In `SQVM::Run` the `_OP_YIELD` handler subtracts `ci->_etraps` from `traps` before calling Yield, so a throw there also leaves the running trap count short.

My fix is to do every allocation before anything moves. Yield reads the trap count and sizes `_stack` first. It clears `_etraps` and reserves room for exactly that many traps, and only then moves the stack. With the room reserved, the traps are copied in order from the tail of `v->_etraps` with `push_back`, which cannot reallocate. After that the tail is erased in one go. This keeps their order without prepending one by one. In Run, I save the count before the call and subtract it only after Yield returns.

Resume gets the same treatment. `EnterFrame` can allocate, and the generator's traps are probably pushed onto `v->_etraps` later in Resume. So before entering the frame, I make sure `v->_etraps` has capacity for its current size plus the generator's traps. I don't always reserve the exact sum. Reserving to the larger of that sum and twice the current capacity keeps growth geometric, so repeated resumes do not reallocate every time. That way the only allocations happen before the generator's state is touched, and a failed resume leaves it suspended. I still need to check that nothing after `EnterFrame` in Resume allocates before the generator's stack and traps have moved. Zero traps is fine: reserving zero and erasing an empty range do nothing.

Tests should run generators that yield from inside one or more `try` blocks under a tight memory limit, at many cap values. Each run must end in a Squirrel error or success, never a crash. After a failed yield, the surrounding try/catch must still catch correctly, so the trap count is right. After a failed resume, the generator should still report suspended and resume properly once memory is available. A fuzz run with a cap of a few hundred KiB should reach these paths often.